When an archive entry's real name can't be held by the ANSI code page and a file of that name already stands at the destination, the overwrite question describes the wrong file or none. It should describe and name the real file, so the user can safely answer No. An entry named like "a?.txt" or "A.TXT" must pick only that entry.

Today EntrySpec builds its line from RealPath + RealName, or from the ANSI path turned into UTF-8, and appends "*.*" for a folder record. RealNameSpec's line is matched the way CompareWildcard matches, with Unicode case folding. So a name holding "?" or differing only in case picks other entries too. I want RealNameSpec to be a name and never a mask, with a trailing separator taking a folder and everything below it. Then EntrySpec can use F.FullName when it is set, drop the "*.*" suffix, and fall back to the old forms otherwise. The header comment has to say that names are matched exactly as they stand.

I also declare ForgetTempFile here. It takes a file off the temp list without deleting it, comparing case-insensitively, and returns false if the file was not listed. Its callers in the drag-out path still need a look. The overwrite prompt in the Zip path has to work out the real name of the listed file and describe that file.

A test should cover both a tar and a zip archive. It should put a 777-byte dated file under the real name next to a decoy of the name's ANSI form. The prompt must show that size and date and the #U-spelled name, with no mention of the decoy. Answering No must leave both files untouched.